The link misbehaves in several ways around searching for the device. After the device stops answering, the identification probe uses a shorter wait than status reads do, so a slow device can go unfound. A cut-off or late identification reply is either taken as valid or silently ignored. Every one-second retry repeats the same messages. The debug level never reaches the serial exchange. Graph samples keep showing frequency differences from before a failed read. I want the device found again after a loss, unreadable identifications reported once per port, a search announced once, and stale data withheld.

Today probePort drops stale input, sends 'F' 'N' '0', and waits a fixed kProbeSleeps of two steps. If more than 15 bytes are available, it reads everything and takes the text at byte 8. It checks neither the start byte nor the CRC. It cannot tell a cut reply from a late one, and it waits less than a command does. So a device that status reads tolerate can fail the probe after a loss, and a leftover tail from an earlier reply can pass as an identification. I want the probe to be an ordinary exchange with m_commandSleeps and kIdTextSize payload bytes, so it goes through the same frame search as every other reply. The protocol side now has findReply, which takes the last complete frame with the right start byte, echo and CRC. Because replyEcho derives the echo from the request, commandExchange no longer needs an echo argument. Probably every caller of it has to be checked.

A probe can also get bytes and still fail. It may have received some bytes, or some bytes may arrive only after the wait (the reply's lateBefore). Either way the operator should hear about it, but not every second. I keep a QSet of ports already reported and report IdentificationUnusable with the port name. Its flag marks the late case. Its number is either the wait in milliseconds or the byte count received, and number2 is the expected reply size. The port leaves the set once a valid identification arrives there.

The search itself currently speaks on every pass. I split the connection step into runConnectionAttempt and announceSearch, with loop state for searching, announced, failure said, and after loss. The beginning of a search is announced once. The first failed attempt is reported once. Later attempts, one each second, stay quiet until the device is found or the operator stops. announceSearch sets m_searchAnnounced only while m_searching is true. That way a single attempt outside the loop, as a test makes, still reports every time. deviceLost marks the search as following a loss, so searchStarted(afterLoss) can tell the GUI why the search began. m_newSearch carries the operator's request for a new search across threads. I also add connectionStopped and statusReadAnswered, and give statusReadFailed the time the read was sent, so the GUI can say how old its data is.

For the graph, readStatusRecord sets m_differencesFresh when an ADJ_STATE record decodes and clears it on any non-valid reply. takeFreshDifferences exchanges it back to false, so each fresh read feeds one sample at most. This runs on the link thread only, so it needs no atomic.

A few smaller fixes go in too. setDebugLevel moves out of line so it can forward the level to m_exchange when one exists. createPort passes the current level to the exchange it creates, so the order of the two calls no longer matters. Discarded commands are reported as a list of command numbers on the outcome instead of joined names, leaving wording to whoever shows it. Periodic reads are still left out. The new includes cover QSet and std::exchange.

Tests should pin down several things. A cut reply produces one IdentificationUnusable per port, with the byte count. Bytes arriving only after the wait produce the late flag and the wait in milliseconds. A second failing probe says nothing more, and a valid identification clears the port from the set. A garbage prefix before a good frame still yields the identification. Search announcements and the first-failure message each appear once across repeated attempts. takeFreshDifferences is false after a failed read. Setting the debug level before or after the port exists reaches the exchange.